The PDF writer refuses to finish a document when metadata such as the title or author contains invalid UTF-8 bytes or a NUL character. These values often come from file names on someone else's disk. Odd bytes like these should never make the whole document fail. The metadata should be cleaned and written anyway.

Right now `PdfDocument::finish()` runs each non-empty metadata field through `drawableText`, which requires valid UTF-8 with no NUL. If a field fails, it returns `base::Fail("PDF writer: metadata is not valid UTF-8")`. That check is right for text drawn on a page, but metadata is only descriptive. A stray byte in a foreign file name should not cost the user the whole PDF. I will leave `drawableText` alone for drawing and add a small cleaning helper that decodes rune by rune with `base::DecodeRune`. I am assuming invalid sequences decode to U+FFFD, which needs a check. The helper drops any rune equal to 0 and re-encodes the rest with `AppendRune`. Dropping NUL matters because `c_str()` would otherwise cut the value off at that point.

The test should build a title that contains a 0xFF byte, parentheses, a backslash and an embedded NUL, and pass the length explicitly so the NUL stays in. It then checks through pdfinfo that the title reads back with U+FFFD, the brackets and backslash escaped correctly, and the NUL gone, so "end" and "hidden" join. It should also check that a CJK author survives, and it adds an outline title with awkward parentheses.